The effect chain loses its selected position whenever it does routine bookkeeping. After an effect is picked by position, moving any node up or down, toggling an enabled flag, rebuilding the record array, preparing or releasing all leave `cursor` somewhere else, usually null. Callers then act on the wrong node or on nothing. The selection should only change when the caller selects a position or advances. Clearing the chain should still destroy nodes in processing order, including after reordering. `blockLength` should always mean frames, because today it sometimes holds bytes.

Right now every full walk in the chain goes through the shared cursor. `StartWalk` sets `cursor` to `head` and `cursorPrev` to null. `Advance` then steps both forward. `SetEnabled`, `RebuildRecords`, `Prepare`, `Release` and `Clear` all use that pair. `MoveUp` and `MoveDown` end by calling `RebuildRecords`, so a selection made with `SelectPosition` is gone after any reorder. Where it lands depends on the walk: `RebuildRecords` stops when `cursor` runs out or `i` reaches `count`, `SetEnabled` stops at the node it finds, and the others run until `cursor` is null. `cursor` is public state that callers rely on, so the internal traversals have to stop writing to it.

The fix is for each traversal to use its own local `Effect*` running from `head` along `next`. After that, only `SelectPosition` and `Advance` move `cursor`, and I'll say so next to the fields. `StartWalk` loses its last caller and goes. `cursorPrev` is only ever written by `Advance`, `StartWalk` and `Clear`, and `FindPrevious` already answers "what comes before this node", so I'm dropping it. I still need to search the rest of the project for readers of `cursorPrev` before removing it. `SelectPosition` now sets `cursor = head` directly and then advances, and it keeps its existing bounds: n from 1 to `count` inclusive, anything else is a no-op.

`Clear` is the difficult one. It uses the cursor walk because it wants to destroy nodes in list order, and `owned_` is not kept in that order once nodes have moved. That is why it scans `owned_` for every node, which is quadratic. I could keep that scan with a local pointer. Instead I'll keep `owned_` in list order all the time. Then `Clear` can reset the entries front to back and still destroy in processing order.

`MoveUp` and `MoveDown` each exchange one node with an adjacent one. After relinking, they swap the matching two entries in `owned_`: `p, node` for up and `node, s` for down. A private helper finds the first entry and swaps only if the next entry is the second node. If the two aren't adjacent in the expected order, it does nothing rather than corrupt the vector. This depends on `Append` pushing onto the back of `owned_` as it links the node at the tail. I believe it does, but I'll check.

There are some smaller cleanups alongside this:
- `FindPrevious` becomes const. The null check for `node` moves into the loop condition, so a null node still returns null.
- `SetEnabled` takes a bool and converts it to the stored 1/0 flag. It keeps its index counter, so the in-place record update still applies only when `records` exists and `i < count`. A foreign node still changes nothing.
- `blockLength` is renamed `blockFrames` and is always in frames. The old comment said it held bytes from the I/O page until `Prepare`. Whoever fills it from the I/O page now has to convert to frames first; that code needs a look. The settings structs of the effects are being renamed the same way, so the name is consistent across the code.

Tests should pin these down:
- Select position 2 of a three-node chain, then run `MoveUp` and `MoveDown` on other nodes, `SetEnabled`, `RebuildRecords`, `Prepare` and `Release`. Check that `cursor` is unchanged after each.
- After `MoveUp` and `MoveDown`, `Clear` should destroy nodes in the new list order. A probe effect whose destructor records its id will show this. Include moves that change `head` and `tail`.
- `SetEnabled` should update both the node and its record, and ignore a foreign node.
- `FindPrevious` should return null for `head`, for null, and for a foreign node.
- `Clear` on an empty chain, and `RebuildRecords` with a count of zero, should leave no records.